The store's connection is moving off Qt's SQL module onto SQLite's own handle, and its `database()` accessor is going away. The benchmark that compares our store with the sqlite3 shell still reaches through that accessor with Qt SQL queries. It uses them to read SQLite's version and to count rows after the write runs, so it will stop building. It needs to read those values through the store's own connection. It must keep reporting both sides' SQLite versions and checking that the row counts add up. The version line should no longer claim a Qt SQL driver is in use.

Right now the benchmark takes `store.connection().database()` as a `QSqlDatabase`, runs `SELECT sqlite_version()` through a `QSqlQuery` to build the versions line, and has `countOf` run a count query the same way. `countOf` calls `die` with the query's last error if the exec or the first `next()` fails. The connection header is dropping `QSqlDatabase` entirely: `m_db` becomes a `sqlite3 *` and `database()` disappears. Neither read can stay as it is, and the `QSqlError` and `QSqlQuery` includes become dead weight.

The store already has a `Statement` wrapper over a `Connection`. The other benchmark's new code uses it with `next()` and `integer(0)` for a count, so I'll use the same thing here instead of calling `sqlite3_prepare` on `handle()` by hand. `countOf` takes a `Connection &`, builds a `Statement` from the SQL as UTF-8, and returns `int(integer(0))` when a row comes back, otherwise 0. The caller that held a `QSqlDatabase &` now holds `Connection &` from `store.connection()`. For the version I read `text(0)` from a `Statement` on `sqlite_version()`, or an empty string when there is no row. The versions line becomes "ours: SQLite %1; shell: sqlite3 %2", since the Qt version and QSQLITE no longer describe what we run on.

The edge case is error handling. The old `countOf` died loudly on failure. The new one leans on `Statement` to report a bad prepare or step, which probably means throwing `AppError`. I need to check that `main` catches that and turns it into a failure message, the way the other benchmark wraps its calls with `die(error.message())`. The 0 for "no row" can't hide a real result from `count(*)`, which always yields a row. The call site also calls `countOf` with other SQL whose text I haven't checked, and a missing row there would now read as 0 without dying.

To verify, the benchmark should still build and run. The versions line should show the same SQLite version for ours as before. The final row check should still equal kReminders plus both sides' inserts minus both sides' deletes.